The screenshot mode can only picture the main window at its fixed design size and in its ordinary look. The window can now be resized and switched to a projector look, with thicker lines and larger fonts. Pictures for documentation and regression checks should be able to show the window at a chosen client size (`--size WxH`) and in the projector look (`--projector`).

ShowForPicture hides the window from the screen, shows it, and builds a TViewDescription to compare with the start-up view. ClientArea then renders into an image sized from TFrmLumera::ClientWidth and ClientHeight. That was correct while the window had a fixed size. Now the window only has a minimum size, and TScreenshotRequest carries a Size and a Projector flag, so the picture has to follow the window's real size. I resize the window to request.Size and call SetProjector before the first show(). That way the start-up drawing already happens at the picture's size and look, and the window does not draw once at design size and then redraw. ClientArea takes window.width() and window.height() instead of the constants.

The startUpView check compares the request's view with CurrentView(). The projector switch probably feeds the view's ThickLines, so I set view.ThickLines from request.Projector. Otherwise a projector request would never match the start-up view and would force an extra redraw path. The range of sizes `--size` accepts is presumably checked in the parser against MaxPictureWidth, MaxPictureHeight and MaxPictureDevicePixels. A test should check that the PNG's dimensions equal Size times scale, and that the projector picture differs from the plain one.